The display can lay exactly one picture over the game's own frames: the caption. We now need a help overlay that sits above the caption and works the same way. It should be placed at a point on the 800 x 600 picture, its black pixels should let everything beneath show through, and it should follow the smooth/sharp scaling setting. Showing an empty picture should remove it again. It must not disturb the caption, and it must be cleaned up when the display closes. Without this, help text can only replace the caption instead of appearing on top of it.

Today `SetDisplayCaption` does everything inline against `d.caption` and `d.captionArea`. It destroys any old texture and clears the area. It returns early if there is no renderer or the picture is empty. Otherwise it converts each pixel to ARGB, making zero pixels fully transparent and all others opaque. It then creates a static texture, sets blend mode and the current scale mode, uploads the pixels, and records the area. `PresentSurface` copies the caption after the main texture, `SetSmoothScaling` updates its scale mode, and `CloseDisplay` destroys it. There is exactly one overlay slot, so help cannot be layered over a caption.

What I want is a second slot with identical behaviour. The obvious shortcut would be to copy the whole body of `SetDisplayCaption` into a new function. I'd rather pull the body into a file-local helper that works on a texture pointer passed by reference and a `Rect` passed by reference, plus the picture and position. Then `SetDisplayCaption` and the new `SetDisplayOverlay` are each one line. The pixel conversion and texture setup exist once, so if the transparency rule ever changes, both layers change together. I'll keep the helper in an anonymous namespace, since nothing outside this file should call it. It still needs the `Display` itself, for the renderer and `smooth`. The comment on it should say what a layer is: a picture over the game's own, with black pixels letting the picture through.

The helper has to keep the same order as the caption code. It tears down first and clears the area before any early return. That way an empty picture, or a missing renderer, leaves the slot cleanly empty rather than holding a stale texture. If `SDL_CreateTexture` fails, the pointer stays null and the area stays empty, and the game carries on without that layer. `PresentSurface` already skips a null caption, and the overlay check will do the same.

Other places need matching changes. In `PresentSurface` the overlay is drawn after the caption and before `SDL_RenderPresent`, so it sits on top. `SetSmoothScaling` must update the overlay's scale mode when the overlay exists, or it would keep whatever mode it was created with. `CloseDisplay` must destroy the overlay texture alongside the caption. The `Display` struct in the header gets an `overlay` texture pointer defaulting to null and an `overlayArea` rect. The header also declares `SetDisplayOverlay` next to the caption's declaration, with a note that it is the same thing for the layer above the caption. Whoever drives the help screen then calls it; that caller probably lives elsewhere and still needs a look.

Edge cases: calling with an empty surface must clear only the overlay and leave the caption alone. Because each call passes its own pointer and rect, the two slots cannot cross. Repeated calls must not leak, and the destroy-before-create order handles that. Setting the overlay before the renderer exists just leaves it empty.

A test should pin down a few things. After setting an overlay, `overlay` is non-null and `overlayArea` spans from (x, y) to (x + width, y + height). An empty picture resets the overlay to null and the area to an empty rect. Setting or clearing the overlay leaves `caption` and `captionArea` unchanged, and the reverse holds too. If a renderer is available in tests, a pixel rendered over a zero overlay pixel should show the underlying picture, while a non-zero pixel should cover both the game picture and the caption.